The host kernel cannot run components. It provides reports, symbols, properties, engine time and events. But when a package's SDK or a host program asks it to create, start, stop, kill, rename or connect a component, or to run a module thread, it answers neutrally and reports that it does not provide the operation. As a result, a graph of package components cannot actually run under this host.

The host should accept models from loaded packages and from the program itself, and make components of them by name. It should drive their whole life cycle. Destroying a component must never leave one of its threads running.

Today HostKernel does a bounded set of jobs. It keeps reports, the symbol table with its lock, and engine properties by name. It also holds the check level, the removal bracket, the shutdown event and the global mutex. Time and multi-event work go to HostEngineTime and HostEventService. Any other TARNKernel operation answers false, 0 or null and reports once, at level 1, through notProvided. Component operations therefore fall into notProvided. A package's components can be loaded as definitions but can never be instantiated or run.

I don't want HostKernel to keep its own maps of models, components, killed components and thread counts. I'll put those in a separate HostComponents class, which is just tables behind one mutex with a condition variable for thread endings. HostKernel owns it as m_components and exposes it through Components(), so HostGraph can list model names. The life-cycle logic goes into a new source file so the kernel header stays readable. I'm adding AddModel and DestroyComponent as public members, plus ShutdownTimeout, which reads "Engine.shutdownTimeout" in microseconds. I'm adding private helpers: runModuleThread, runComponentLife, splitPath and detachAll. I'll forward-declare TARNComponentDefinition and TARNModule instead of including their headers.

The most delicate part is thread lifetime. A killed component may still be inside its Core, so it has to stay alive until its threads end. DestroyComponent must wait for every thread the host runs for the component, a killed one's included, with no time limit. The reason is that no body may touch a component after it is deleted. For that to hold, the count has to start before the body signals its creator that it started, and it has to drop only after the body's last use of the module. runModuleThread does that bookkeeping and also reports whatever the body throws, so an exception cannot escape a thread. Before deletion, detachAll has to unhook both the component's own inputs and every input connected to its outputs. Otherwise other components are left holding dangling links.

Edge cases to handle: a null model or name, an unknown model, a name already in the symbol table, and a factory that throws or returns null. Each should be answered with false, with no entry left in the tables, and each but the null model or name should be reported. AddModel should refuse a duplicate name. splitPath should reject "module.element" paths where either side is empty. StartComponent on a killed component should fail quietly. The header comment also needs updating, since components are no longer in the "not provided" set.

Tests should pin down that creating from an unknown model or under a taken name fails and reports. They should check that a created component is found by name and registered as a symbol, and that rename and connect work by path. DestroyComponent should return false for an unknown name. The key test is that destroying a killed component whose Core is still busy blocks until that thread ends, and leaves no thread counted for it afterwards.